Erasing a password-protected NTAG currently goes ahead even when its configuration is locked (CFGLCK set). On such a tag, protection could never be opened again once the data is erased, so the tag ends up in a state the user cannot undo. Erase should refuse such a tag as locked and leave it untouched. It should also refuse a tag whose model is not known, instead of guessing its layout.

PasswordProtected reads the block at the model's configuration page. It treats the tag as protected when AUTH0 (block[3]) is at or below config.page + 3, which covers the password and PACK pages. It never looks at the access byte in block[4]. So EraseTag goes on to clear the data and drop the protection even when CFGLCK forbids touching the configuration again. I want the check to live in PasswordProtected itself. It already holds that block, so testing block[4] against the config-lock bit costs no extra read. If the tag is protected and CFGLCK is set, it returns Failure{Problem::Locked}. The bit mask comes from the access byte header, so this file has to include it. An unprotected tag with CFGLCK set stays erasable, since nothing about its password needs reopening. The caller presumably already passes failures from PasswordProtected upward, but I should confirm that the refusal happens before any write.

A separate gap: EraseTag trusts tag.model. For an unknown model, neither the lock pages nor the configuration page are known, so I refuse up front with ModelUnknown when FindModel returns null. A test should set a password on an NTAG213, set CFGLCK in the access byte, and authenticate. Then erase should fail with Locked and leave memory byte-for-byte unchanged.